When the window asks for an echo, the whole call goes to the blocking hook's worker thread, even though on loopback the reply has usually arrived by the time the request is sent. Every ping therefore pays for a hand-off and a wait that is rarely needed. I want the echo checked and sent on the calling thread, with its reply taken at once if it is already there. Only an echo that is still outstanding should be waited on elsewhere. IcmpSendEcho must keep its present results, reply-buffer contents and installed-service behaviour.

Today IcmpSendEcho either forwards to the installed EchoService or calls SendEchoOnSocket. That helper checks the reply buffer, the request data and the buffer size, looks up the handle and refuses bad destinations. It then runs EchoThroughHelper or EchoOnSocket, and each of those sends, reads and waits in one blocking call. Because the send and the wait cannot be separated, the window's SendEcho has to push the entire IcmpSendEcho call into platform::RunBlocking, so even a reply that is already in needs a worker.

The socket and helper layers are being split into steps. SocketEcho and HelperEcho each send when constructed, offer a non-blocking TakeArrived, a Wait, and a Report that fills the reply buffer. Here I need a matching two-step form of IcmpSendEcho, which I'll call EchoInFlight. Its constructor does the same checks as SendEchoOnSocket, records an early result when one of them fails, and otherwise starts a SocketEcho or HelperEcho and calls TakeArrived once. Over() says whether anything remains to wait for. Finish() waits if needed and returns what IcmpSendEcho would. IcmpSendEcho then becomes the constructor followed by Finish, so there is one code path and it cannot drift from the split one.

An installed service has only a blocking SendEcho, so the constructor does nothing for it. The service is asked in Finish, and Over() stays false so the caller always takes the waiting route. I capture installedService in the constructor, so Finish uses the service that was in place when the echo started.

The result precedence must be kept. A null or too-small reply buffer still returns 0 without writing anything. After that, a null request with a nonzero size gives IP_BAD_REQ, then a short buffer gives IP_BUF_TOO_SMALL, an unknown handle gives IP_GENERAL_FAILURE, and a refused destination gives IP_BAD_DESTINATION. I look up the handle before these checks, but the if/else chain keeps the order in which the statuses win. TTL and TOS are still set on a real socket only when options are given. The helper path is still chosen when the socket has no fd, that is when fd is below zero.

The class holds SocketEcho and HelperEcho by value in optionals, so the header needs icmp_echo.h and icmp_helper_client.h. Those includes move out of this file. Call copies the arguments because Finish may run on another thread later. The request data, the reply buffer and the handle must therefore outlive Finish, and the header comment has to say so. On the window side, SendEcho should own the handle, the buffer and the EchoInFlight together. It finishes inline when Over() is true, and otherwise gives that bundle to RunBlocking so an abandoned wait still has everything it needs. That side, and any other caller of EchoOnSocket or EchoThroughHelper, still needs a look.

Tests should pin several things down. For each error case, the constructed echo reports Over() at once, and Finish returns the same value and buffer as before. For a loopback echo, Over() is true right after construction and Finish returns 1 with the reply filled. With a service installed, Over() is false and Finish calls SendEcho exactly once with the original arguments. A timed-out echo reports IP_REQ_TIMED_OUT after Finish. On the helper path, the results should match what EchoThroughHelper gave.